The login tests script a full proxy conversation for four variants (user-at-site, OPEN, user@proxyuser@host, SITE) and assert every command sent. Two related suites do the same elsewhere: one checks that a refused PASV on IPv4 switches to EPSV for the rest of the session, and one checks that a stored fingerprint typed in lower case without colons still counts as trusted. These pin exact behaviour we no longer want to promise. The suites should cover only what the engine commits to, so those expectations should go without weakening the remaining login, IPv6 and trust coverage.

Today EveryProxyVariantSendsItsSequence builds a ScriptedServer per case, sets Host, Username, Password and ProxySettings, feeds canned replies, connects and then compares the peer's lines against the exact sequence plus TYPE I, SYST and QUIT. It also checks that Host still reads the name the user gave, or 127.0.0.1 when there is no proxy host. Each of the four variants is therefore frozen down to the wording and order of every command, including the SITE case's reaction to a 500 reply.

That exact sequence is what we are stepping back from. I remove the whole test rather than trim cases, because the table only makes sense as one test. The Strings alias exists only for that table, so it goes too and leaves no unused alias in the anonymous namespace. ScriptedServer stays: the failure test below it still depends on a scripted peer, and its comment still promises that a proxy type the engine does not speak fails with the server's reply and leaves nothing connected. That negative path keeps some coverage of proxy handling.

The companion edits follow the same line. The PassiveFallback test, which expects one PASV and two EPSV after a refusal, is dropped. The IPv6 test before it, which covers EPSV and EPRT for bracketed and bare addresses, stays as it is. In TheFingerprintQuestionAndTheStoredAnswer I drop the step that rewrites TrustedFingerprint into lower case without colons. The reconnect then uses the fingerprint just stored in its own spelling and still expects no new question, with asked.size() at 2. I also update the comment above that test so it no longer mentions another spelling.

After this the tests should still show a few things: a refusing greeting or an unknown account fails cleanly, an exactly stored fingerprint is not asked about again, and a different certificate is asked about as changed. I still need to check that nothing else in the file uses Strings before I drop it.